When saving an exported file fails, the student is not told why. The message shows only whatever text the save happens to report. After a failure that text can just say that writing was cancelled, or give a generic complaint, instead of "No such file or directory", "Is a directory" or "File too large". A write that the system cuts short part way can also go unnoticed until the end, or not be noticed at all.

Every failed save should show one message that carries the system's own reason. It should leave neither a partial file nor a stray temporary file behind. The student should be able to act on what they read.

Today SaveWholeFile opens a QSaveFile, writes the contents in one call, compares the count and commits. On any failure it calls cancelWriting and shows "无法写入文件" with file.errorString(). That last step is the weak point. cancelWriting sets its own error text, "Writing canceled by application", which then replaces whatever the system said. The buffered write also hides things. A short or failed write may show up only at commit, or vanish into the buffer, so the count check and the message do not reflect the real cause. When the open itself fails, QSaveFile's wording for a missing folder, a file where a folder should be, or a folder at the target path is probably not the plain system reason either.

The fix belongs in the save path. I open unbuffered so each write fails at once with errno behind it. I loop over partial writes: the first short write says nothing, and the next one is what reports why the rest cannot go. I drop cancelWriting so its text cannot overwrite the reason; an uncommitted QSaveFile removes its own temporary file anyway. When the open fails, I work out a real reason. A directory at the path gives EISDIR. An existing file that is not writable gives the errno from access. Otherwise I probe the folder by creating and removing a hidden temporary file, which yields ENOENT or ENOTDIR. I keep Qt's text only as a fallback. I could have mapped QFileDevice::FileError values to messages, but those are coarse and lose the errno, so probing the system directly is more faithful.

This file needs a test that pins the behaviour down across the distinct causes. The cases are a path under a missing folder, a path under a plain file, a directory named like the target, and a write stopped by the system midway. For the last one I want something that behaves like a full disk without needing one. Lowering RLIMIT_FSIZE for the duration of the save does that: the kernel truncates the write and then fails with EFBIG. I must ignore SIGXFSZ, or the process is killed. I wrap both in a small RAII holder that restores the old limit and signal handler, so nothing leaks into later tests, and I set the limit only around the call under test.

The cut write has two shapes that matter. One file is much larger than the limit and one is only somewhat larger. I want one case larger and one smaller than what the writer hands to the system in a single go, so that both the loop's second write and a single short write end in the same message. I use sizes of 50000 and 5000 bytes against a limit of 1000.

For each case the test checks three things. SaveWholeFile returns false. Exactly one message is requested, through MessageLog, and its text contains strerror of the expected errno. No regular file ends up at the target path. Since the expected text comes from strerror, it should match what qt_error_string gives on this platform; that is worth keeping in mind if the comparison ever fails. Before the cases run, the test creates the blocking file "file" and the directory "folder.csv".

Finally, the data folder should list only "file" among files, hidden ones included. That catches both QSaveFile temporaries and the hidden probe file the folder check creates. I also need to include the header that declares SaveWholeFile, plus the system headers for errno, signals, strerror and resource limits. The file's opening comment should grow to say that a failed save gives the system's reason.